Painting a row of the bulk-search result list reads the hit's whole line, even though only the part that fits in the row's width is drawn. With very long lines and a million hits, that work is wasted. The line text is now read from the document when asked for, so reading all of it costs too much. Only what can be drawn should be read.

Today the delegate's paint takes a string_view of the whole line from itemLineText, cuts it to drawableBytes(r.width()) and draws that. The whole line's size is also the upper bound when it clamps the red column. The model's itemLineText can now take a byte limit and return an owned string, so I ask for drawable + 1 bytes. That one extra byte still tells me whether the line goes on past what is drawn, without reading the rest of a long line. The drawn part is still the first drawable bytes.

The clamp now uses head.size(), which is at most drawable + 1. The check that column <= line.size() keeps working. A column beyond the drawn text of a line longer than drawable clamps to drawable + 1, which fails that check, just as a far column on the whole line did before. A column at exactly the drawn end still passes. Because head is an owned string, line must view head, which lives for the whole paint call. Tests should check that a line text is read only as far as asked, and that rows with hits past the visible width still paint correctly.